Today one damaged line in trenovani.txt stops everything. If a line was edited by hand or a write was cut short, the log parser gives up with "Soubor trenovani.txt ma chybny radek N." and the report refuses to build, even though every other epoch is fine. Also, once no run is writing the log, a last line without its line end is still read as an epoch, though it is only part of what was meant ("4.0" where "4.000000" was due). A damaged log should still show the epochs it holds. Lines that hold no epoch should be left out and counted, with the number of the first one, so a caller can mention them.

Right now `parse_training_log` takes the text, a `complete_lines_only` flag, the `training_log` to fill and a `message` string, and returns a bool. It skips the header and blank lines and strips a trailing '\r'. It hands each other line to `parse_epoch`. On the first line that fails, it writes "Soubor trenovani.txt ma chybny radek N.\n" and returns false, so the caller has nothing usable. When the last line has no '\n', it sets `unfinished_line`. It only leaves that line out when `complete_lines_only` is set. Otherwise the fragment is parsed like any other line, which is how "1\t4.0" turns into epoch 1.

The cause is that any damage is treated as fatal. One bad line hides every good epoch before and after it. Stopping at the first bad line and keeping what came before would still lose the later epochs. So I want the parser to skip the line and carry on. It should record how many complete lines held no epoch, and the line number of the first, counting the header as line 1. Both go into `training_log` as `broken_lines` and `first_broken_line`. The parser then has no failure left to report, so it returns void and drops the `message` parameter. Whether and how to tell the user about skipped lines is the caller's job. Console text does not belong in the parser.

The unterminated last line changes meaning. The run ends every line it writes, so a line without its end means the write was cut short. If a run may still be writing (`still_written`), it stays unfinished, as before. If not, it counts as broken and is never taken for an epoch. One exception: when that line is line 1, it is a header cut short. That holds no epoch either way, so I mark it unfinished rather than broken. The empty text never enters the loop and stays clean. I am widening the line counter to 64 bits so a very long log cannot wrap it. The parameter's new name, `still_written`, says what the caller actually knows.

Blank lines stay skipped and are not broken; only complete non-blank lines that `parse_epoch` rejects count, besides the unterminated last line of a log no run writes. Every line from the second one on, the CRLF handling and the check itself stay as they are.

The callers have to move to the new signature. The report program in particular used to exit with the old message. Its test case "bad log line" no longer applies, and I am dropping it. How the report and any progress view should present `broken_lines` still needs a look at those callers. The header comment should describe the new contract.

The tests should pin down several things. The mixed text, read while still written, gives Rozdil {4, 0}, unfinished, and nothing broken. Read as finished, it gives {4, 0}, not unfinished, one broken line, first at line 5. Headers in progress and the empty file give no epochs and no broken lines. The "-nan" and "inf" values still parse. A new table of damaged logs should check that later epochs survive a bad line. It should cover a lone number and an extra column, a count of two with the first at line 2, and a clean log reporting zero broken lines with a first-line number of 0.